Points and sizes in the UI layer are built with constructor-call syntax all over the screens, for example `ui::Point(0, 44)` and `ui::Size(0, 1)`. That ties these two-field geometry types to declared constructors and lets narrowing conversions into their coordinates pass silently. Every place that builds a point or a size should use brace initialization instead. Then `Point` and `Size` can be treated as plain value structs, and a lossy coordinate conversion shows up at compile time rather than as a quietly rounded layout value. On-screen behaviour must not change.

In this controller and the small helper that builds a section header, points and sizes are made with parentheses. These include the header label's shadow offset, the waiting indicator's centre (half the view's bounds), and several content offsets on the table view. Three tuck the search bar away at 44. One restores `lastScrollY_`. One shifts the offset up by the removed header height, clamped at zero with `std::max(0.f, …)`. The last two snap the offset to 0 or to the search bar's height `h` when dragging ends. The values are right. What I want to change is only how they are spelled.

I want `ui::Point` and `ui::Size` to read as plain aggregates of two floats. Parenthesized construction needs a matching constructor, at least before C++20, and it accepts any implicit conversion into the fields. A double or a wide integer computed somewhere would be narrowed to float without a word. Brace initialization works for the types as aggregates, and it rejects narrowing from non-constant expressions. So the switch is both a spelling change and a small compile-time check on every coordinate this file feeds in.

The other option the code suggests is to keep the constructors and leave call sites alone. That keeps the silent narrowing and the coupling to constructors, so I won't do it. I also considered helper functions like a `makePoint`, but they would just be another constructor under a different name. `ui::Rect` is a separate case. Other screens call it both with four numbers and with a point plus a size, which suggests it has real constructor overloads, so `Rect(...)` stays as it is. Only the `Point` and `Size` pieces change, including a point nested inside a `Rect` call elsewhere.

Most arguments here are harmless under braces. Literals like 0, 1 and 44 are constant expressions that fit exactly in a float, so braces accept them. `bounds.size.width / 2` and `h` are float arithmetic. The `std::max(0.f, offset.y - height)` expression is float on both sides. The one I need to check is `lastScrollY_`. If it is declared as a double or an int, the brace form will refuse to compile. I would then fix its declaration or convert it explicitly, rather than go back to parentheses. Field order also matters. Brace initialization assigns in declaration order, so I should confirm that `Point` declares x before y and `Size` declares width before height. Otherwise a content offset of 44 could quietly end up on the wrong axis.

This cannot be done file by file in isolation. Any remaining parenthesized `Point(...)` or `Size(...)` elsewhere will stop compiling once the types lose their constructors. So the same rewrite has to go through every screen that builds them: headers, comments, the apps strip, web and authentication views, cells and the browse controllers. After that, a project-wide search for the old spelling is still worth doing.

For tests, the compiler does most of the work. A build with the types as aggregates proves no constructor call is left. It is worth pinning that a point built as `{0, 44}` has x of 0 and y of 44, and that a size's width and height come out in order. A static assertion that both types are aggregates would keep the constructors from creeping back. Behaviourally, the catalogue should still open with the search bar tucked at 44, restore its saved scroll position, and snap to 0 or to the bar height when a drag ends.